Pressing Ctrl+C in the console while an LDAP operation is waiting on the server makes the connection drop, as if the server had gone away. An interrupt should only lead to the usual check of whether to continue, and the connection should stay up.

Right now LdapSession::Configure sets the network and operation timeouts from config_.timeoutSeconds and nothing else. When a signal arrives during a wait, the poll inside libldap returns with an interruption. The console's Ctrl+C handler is installed without restart semantics, so libldap sees the failed poll and treats it as a lost connection. The session is then torn down even though the server is fine. Setting LDAP_OPT_RESTART to LDAP_OPT_ON makes libldap poll again for what is left of the slice. After that, whileWaiting decides, as it does after any slice, whether to keep going. I prefer this to making the signal handler restart system calls. That would change behaviour for everything in the process, and Ctrl+C still has to reach whileWaiting's check at the end of the slice.

It is worth checking that slices are short enough that a Ctrl+C is acted on promptly once polling resumes. A test should send a signal during a pending search and confirm that the connection survives and that the cancel decision still comes from whileWaiting.